Switching the linker device model from one context to another and back loses or mixes up each context's remembered devices. A device renamed in one context should still be listed, with its custom name, after visiting another context and returning. Meanwhile the other context should show no rows and no previous devices of its own. Each switch should reset the model exactly once, so views refresh cleanly.

The model keeps per-context state, meaning rows, previously seen devices and user-set names, and persists it to storage keyed by context. A rename through setData with NameRole probably schedules a deferred write rather than saving at once. If setContext changes the context before that pending write is flushed, the write can land in the new context's file. Or the old rows can carry over into the new context, or be dropped. The fix I want is for setContext to flush any pending save under the outgoing context first, then clear and reload from the incoming context's storage inside one reset. The alternative of writing on every setData would avoid the race, but it throws away the batching the model already relies on.

Edge cases are a context with no stored file, which should give an empty model (the existing missing-or-corrupt test covers the loading side), and switching back to a context whose device is no longer published, which should still come back as a previous device. The test should publish a device, rename it, withdraw it, then switch to a fresh context. There it checks zero rows and zero previous devices. After switching back it checks one row, one previous device, the restored name, and exactly two modelReset signals.